The same "one JSON value alone as its file text" conversion is written out twice: once in the file reader's range-error message and once in the writer. That risks the error text quoting a value differently from how the file writes it. Make both use one shared conversion, so they always agree.

The reader has a local helper, JsonText, that wraps a value in a one-element QJsonArray, serialises it compactly and strips the brackets. It is used to quote the offending value in "значение %1 вне допустимого для поля". The JsonWriter has its own private static Json doing the identical trick. Two copies can drift, and then an error message could quote a value in a different form than the file uses. I am making one public JsonOf(const QJsonValue&) after Read in the exchange file's header. It returns a QByteArray, because the writer appends bytes. The reader's message then takes QString::fromUtf8(JsonOf(...)), and both private copies go away.

The header needs QJsonValue included for the new declaration. Behaviour should not change: numbers still print plainly and strings keep their quotes. A test should pin that JsonOf gives "5" and "\"ts:0\"". It should also pin that an out-of-range value in values produces the error with the value quoted exactly as it appears in the file.